Stopping a blinker board programming run is unreliable. The worker only makes progress while the user-interface thread keeps handling its reports, so stopping it, or destroying it from code that is not pumping events, can hang. Closing the progress dialog only skips the current board type rather than ending the run. A cancelled run never shows that it was interrupted or offers an "ОК" button. A stop should end the run promptly, even mid-pause, and send no further frame. The display should then read "Прервано" with "ОК", and every frame the board received should have been reported.

Today ProgrThread is a QThread subclass that writes into a TransferProgress owned by the thread that created it. It does so only through calls that thread carries out while the worker waits. Before doing anything, the worker waits for setDialogVisible(true). Closing the dialog stops the current board type, which the Skipped outcome reflects. Ending the run is a separate requestTermination. finish() and waitUntilEnded() spin a local QEventLoop so the reports can still be delivered while they wait, and the destructor calls finish(). The console runner mimics a dialog close by calling setDialogVisible(false) and then requestTermination() from its setPosition override.

The root problem is that the worker cannot move forward, or even end, without the user-interface thread cooperating. Anything that waits on the worker without pumping events can deadlock. That includes a destructor run during teardown. Stopping is also split into two half-measures: hiding the dialog skips a board, and terminating returns quietly. Neither leaves the display in a final state. The old test even pinned down that the button never became "ОК" after a cancel.

I want the worker to be a plain QObject living on a thread of its own. It should report only through queued signals: stateReported, positionReported and finished. It never waits for the receiving thread, so stopping it and joining its thread cannot deadlock. Because a queued signal cannot safely point at members the worker keeps mutating, each state report carries a whole snapshot: caption, stage, size, error, button and maximum. A single requestStop(), callable from any thread, sets a flag under the mutex and wakes the pause's wait condition. When the worker sees the flag, it ends through an interrupted() path that reports "Прервано" with "ОК" and a Cancelled result. A small BlinkerProgrammingRun owns the thread and the worker and forwards the signals into a TransferProgress. It offers start(), stop(), isFinished() and result(), and its destruction stops the worker and joins the thread. I am not keeping the QThread subclass and tightening its event pumping, because that still needs the UI thread to cooperate. Dialog visibility is no business of the worker, so the dialog-waiting step and the Skipped outcome go away.

Edge cases I need to get right:
- A stop that arrives before the port is opened should end as interrupted straight away.
- A stop during the pause between frames must return at once instead of sleeping out the pace.
- A stop while the third board type is being sent must keep that type from completing.
- Each frame's position is reported right after it is written and before the stop check. That way the count of reported positions equals the frames the board actually received.
- result() is only meaningful once finished() has been emitted.

Several callers change with the worker. The console runner switches to holding the run and calling stop() on Ctrl+C. It then waits in a QEventLoop for the run to finish rather than calling waitUntilEnded(). The dialog-side caller probably needs the same treatment, and I still need to look at it. In the test, the runToEnd helper shrinks to start() plus waiting on isFinished(), and the existing success and failure tests construct the run object instead.

The old dialog-closing test gets replaced by two tests. The first, stopSendsNothingMore, is data-driven. One row stops at the second frame with a 350 ms pace. The other stops inside the last board type with a 5 ms pace. Both rows check several things:
- The run ends less than 200 ms after the stop.
- The outcome is Cancelled, the last stage is "Прервано" and the button is "ОК".
- The board's programming speeds match the reported positions one for one.
- The third board type has no completions.

The 350 ms row additionally checks that the positions are exactly 64 and 128, with a gap of at least 345 ms and under 1000 ms between them. The second test, destroyingARunStopsItsWorker, lets the run go out of scope after the first position. It checks that the destruction takes less than 500 ms and that the board saw at most two frames.